Formations are not carried through the general preference load and save. Loading only resets the selected formation to zero, and saving leaves formations out. A user's chosen formation and formation table are lost between sessions. Loading and saving preferences should restore and persist them.

Right now loadPreferences ends by setting p.SelectedFormation to 0 and never reads any formation data. savePreferences writes the PLAYER label keys and then calls store.sync() without touching formations. The header says formations are read "by their own code", but nothing here invokes that code, so every load throws away the selection. The cleanest fix is to keep formation handling in its own module (a formations header under prefs) and have load and save call into it, instead of inlining formation keys in this already long function. On load, the formation reader replaces the hard reset. On save, formations are written last, just before sync, so they are flushed with everything else.

The header comments need updating to say the formation table is read here and written last. Whether the formation loader clamps an out-of-range SelectedFormation still needs a look. A test should round-trip a non-default selection and table through save and load, and check that an empty store still gives a selection of 0.